The main window's event handlers repeat the same steps in many places, and the copies have begun to drift. Lighting one of the four tabs is written three times. Closing the drop-down menus is written in several handlers, in different orders. Resetting the page toolbar exists twice. The navigation host's geometry callbacks each decide separately what to do with a control the layout does not place yet, and they decide differently. The skin-folder bitmap loading has its own private copy. Each of these should behave one way everywhere, so that a fix made in one place reaches them all.

Today, Image9_Click and Image9_MouseMove each loop over the four Image9 labels. They clear every tab except t and set t's skin picture only if that picture loads. unenableall does the same work another way: it clears every tab but the active one, then lights the active tab only when it falls in the range 0 to 3. If I write one lightTab(t) that clears every i != t and lights t only when its picture is non-null, all three cases give the same result. An active tab outside 0 to 3 never matches any of the four indices, so all four are cleared and no picture is looked up, which is what unenableall does now. A picture that fails to load leaves the lit tab as it was, as both current copies already do.

Closing menus appears in Image9_MouseMove, Label1_MouseMove (when i > 5), onMenuEntryClick and Label2_Click. Each one sets menuopen to "0" and hides Image24 and Picture5 through Picture10, though onMenuEntryClick hides the panels before Image24. unenableall hides the same widgets but does not touch menuopen. So I split this into two helpers. hideMenuPanels does only the hiding. closeMenus sets the flag and then calls hideMenuPanels. unenableall calls only the hiding one, which keeps its current behaviour. Since these are plain hides with nothing in between, the order should not matter.

The toolbar reset is the same nine-item loop in Label2_MouseMove and Label30_MouseMove. It restores the white transparent style on each Label30 and hides each Image6. I move it into plainPageToolbar. Label30_MouseMove keeps hiding Shape9 and setting hoverredraw itself.

The geometry callbacks need the most care. setGeometry already copies a control's current rectangle into layout_, converted to twips, before it edits one edge. The getter, for a control the layout does not have, reads the widget's geometry directly and stores nothing. I want both to go through one adoptIntoLayout(name). It returns true if the layout already has the name or has just taken the control over, and false if no such control exists. The getter returns 0 on false, as it does today when control(name) is null. This changes one thing: a read now registers the control in the layout. That seems right, because after adoption the layout's rectangle equals the widget's geometry in twips, and later writes and applyLayout will use the same source. Still, I should check that applyLayout does not move a control merely because it was read. setGeometry ignores the return value and goes on to call layout_.setLeft and the other setters, as it does now. Whether those setters create an entry for a missing control needs a look.

Picture16_MouseMove loads skinfold plus a number plus ".bmp" from fileroot through a local lambda. I plan to call preferences::skinFolderPixmap(st_, g_, n) instead. I still need to confirm it builds the same path and returns a null pixmap on failure, because the null checks here depend on that. I also need declarations for the new members in the header. The skin renderer is meanwhile being moved onto shared skin and section tables, and activeform no longer moves the six panels. Why that move is dropped needs a look, because the panels' vertical position may now come from somewhere else.

Tests should cover the following. After a click, a hover, or unenableall, exactly one Image9 holds a pixmap, and none does when the active tab is out of range. After each closing handler, menuopen is "0" and all seven widgets are hidden, while unenableall leaves menuopen unchanged. Reading the geometry of an unplaced control returns its twip rectangle and registers it, and an unknown name returns 0.